Scanning a ROM folder with thousands of files is slow, because each file is opened, checked and read on its own. Header reads should be groupable so a platform can batch them, and the folder scan should stay correct on platforms without batching.

Right now probeRomFileAt opens one file, stats it, checks that it is regular and ROM-sized, and reads the header, all inside the ROM code. Nothing can be handed to a batching reader. I want a shared fallback in the common platform file for both the posix and win32 variants. It takes a span of FileHead slots and a WantHead predicate and fills each slot in turn. Each slot is reset first while keeping its name, buffer and capacity. The file is opened with openForReadingAt, which per the old comment is non-blocking so a FIFO can't hang the scan. Then statusOf runs, and the data is read only if want accepts the status. On each failure errno goes into error, which is why the file needs cerrno.

The ROM side then splits into a predicate, mayBeRomFile, and an interpreter, romFromHead. A batched reader can then feed the same decoding. Edge cases matter here. A slot that fails to open or stat, or that the predicate rejects, must not report "Error Reading ROM". Only an accepted file whose read failed should raise that error. A short read still returns false. The win32 HeadReader calls this fallback directly. Tests should pin down that per-slot reset and the three outcomes.